When the user cancels the glow filter mid-run, the caller cannot tell that the pass was stopped early. The filter simply returns as though it finished, leaving a partly processed image. The caller needs to learn that a cancel happened, so that it can report it to the host rather than treating the result as complete.

Today GlowPass returns void. Inside the row loop, when settings->previewScale is 1 and the record's abortProc returns nonzero, it flushes pending accumulated rows if s.accumulate is set and then returns. That is the same silent exit it uses for bad inputs and for normal completion. RenderGlow wraps it and also returns void, so the abort is lost before it reaches anyone who could pass it to the host. I will make GlowPass return bool. It returns false only on the abort path and true for the early guard on invalid area or settings and at the end. A bool fits the single thing that needs signalling. Mapping it to a host error code is probably best left to the caller, which owns the host interface. I will also document the return value in the header next to the default method parameter.

RenderGlow also has to return bool. Its early exits (null globals, failed PixelAreaFromRecord, no settings) keep meaning "not aborted", so they return true, and it forwards GlowPass's result. Whatever calls RenderGlow still needs a look so it acts on a false result. A test should pin down three cases: an abortProc that fires returns false with the partial rows flushed, a completed pass returns true, and preview runs (previewScale not 1), which never poll abortProc, return true.